The test fakes for the accessibility layer are long-winded. Almost every method spells out AccessResult<…>::success or ::failure with the full template argument. Trivial forwarders and the field-reading helper sit out of line, away from their declarations. application() pulls in a standard-library search for a four-line loop. The fake clipboard and the other panel fakes carry similar padding. I want these fakes to read compactly, so a reviewer can see at a glance what each fake answers. Every test must keep observing exactly the same statuses, values and recorded calls as today.

The accessibility fake implements every interface method out of line. Most bodies are a reach() followed by a null check and then an explicit AccessResult<T>::failure(...) or AccessResult<T>::success(...). The template read() turns an optional FakeNode field into a result. It returns InvalidElement when the node cannot be reached and NoValue when the field is empty, and it lives in the source file with five one-line callers: selectedTextRange, value, role, frame and selectedText. takeTimedOut is a single std::exchange. None of this is wrong, but the repetition hides the few places where the fake does something interesting.

My plan is to move read(), takeTimedOut and the four pure forwarders into the class in the header. read() is a template anyway, so defining it there is natural, and the header then needs <utility> for std::exchange. In the source file I replace the spelled-out factory calls with brace returns. That is {} for a plain failure, {AccessStatus::X} for a failure with a specific status, and {AccessStatus::Success, value} for success. This relies on AccessResult having a default constructor and constructors from a status and from a status plus value. It also relies on {} meaning the same thing as failure() with no argument. I still need to check that in the AccessResult definition, because if the default status differs, parent, children, systemFocusedElement and the missing-value branch of stringForRange would quietly change what they report. I prefer this to adding a local alias or helper macro: a macro would add a name for readers to learn, while braces use the type the signature already states.

application() swaps std::find_if for a range-for that returns the first node with a matching pid. The fallback still creates the "application" node and appends it, so <algorithm> can go. applicationElement becomes a ternary that still bumps calls before returning an empty element for pid 0. isSettable and windows put the reach() inside an if-initialiser and keep InvalidElement for the unreachable case. setFullAccessibilityTree appends the pid only when the node exists and on is true, and still returns Success or InvalidElement as before. In setSelectedText I fold insertFails into the existing guard and keep the explanation as a comment above it. A failed insert must still leave writtenTexts and selectedText untouched.

One edge case needs care. elementAtPosition used to return a bare NoValue failure when nodeAtPoint was unset. In the compact form it returns NoValue together with elementFor(nodeAtPoint), which is whatever elementFor gives for a null node, probably an empty element. The status is unchanged, but the result now carries a value. Any caller that reads the element without checking the status first could behave differently, so that path deserves a look. pointQueries and calls are still recorded before the check.

The same tidy-up extends to sibling fakes. FakeClipboard::copyByOtherApplication becomes an inline setString call. The loops in data() and string() drop braces that wrap a single statement. FakeTextReplacing::replace builds its Call in one aggregate initialisation. The reformulate and runAction bodies leave the panel-engines source file. Whether they are now defined elsewhere or are no longer needed still needs a look, so the interface stays satisfied.

No new behaviour should appear, so the existing suites are the main check. They should pass untouched. Still, it is worth a test that pins the fake's contract directly. It should check that an unreachable element yields InvalidElement from read-based accessors, isSettable and windows. An empty field should yield NoValue, and a missing point should yield NoValue from elementAtPosition. setSelectedText with insertFails should return Failure without recording the text. Repeated application(pid) calls should return the same node.